When the AVI integration stacks each group of frames, it should use the options currently set on the Stack page. Today the AVI handlers get to the Stack area only through the window's shared entry points, like any foreign area. Stacking belongs to their own area and should be reached directly.

AviControllerParts gives the AVI handlers the pipeline, the ports, the Align page, the stack slider, the save dialog, the progress bar, and WindowEntryPoints for the other areas. Its comment already says they work with the stack's options. Nothing in the struct holds the Stack page's handlers, so those options are probably reached through entries today. The same untangling is happening elsewhere: SigmaController drops entries in favour of a StackController reference. Optimize goes through AreaStages and the stack page.

I add a forward declaration of StackController and a const StackController& member named stack, with a comment that it supplies the options each group of the integrated video is stacked with. It is const because the AVI side only reads options and never starts the Stack page's run. AreaStages does not fit here: it hands over whole stages such as stackFrames or processStack, not option values. I keep entries for reaching truly foreign areas. The window has to build StackController before the AVI controller and pass it in. The AVI source that reads stack options needs a look so it uses the new member. A test should set non-default options on the Stack page, integrate a video in groups, and check that each group is stacked with those options.